The guarded listener in front of the HTTP server only checks body size. Any other malformed or unwanted request still reaches the HTTP parser and gets buffered: an oversized request head, an overlong URI, a request addressed to a host name this server does not serve, a client that opens a connection and then sends slowly or nothing, or one that sends requests too fast. The listener should refuse all of these while the bytes are still arriving, with a proper error status and the usual JSON error body. The host name and the timeouts should be set by whoever starts listening.

Today `listenGuarded` creates a `BodyLimitedListener`, a `QTcpServer` subclass in the anonymous namespace. For each incoming descriptor it builds a `QTcpSocket` and connects a `readyRead` handler before the HTTP server connects its own, so it sees the bytes first. It peeks at most `kMaxHead` (16 KiB) of the head, finds the blank line, takes the path from the request line to get `HttpFront::bodyLimit`, and looks for Content-Length. If the declared length, or the body received so far, exceeds the limit, it writes a hand-built 413 reply. The reply is a procedure error for `/api/trpc/` paths and a REST error otherwise. It then discards the rest of the declared body, but only when that body is at most `kMaxDiscard`, and aborts the socket after 60 seconds. A `bytesWritten` handler resets the per-request state so the next request on a kept-alive connection starts fresh.

That covers one case only. When a head grows past 16 KiB without a blank line, the listener just stops looking and the parser keeps buffering. The request line's length is never checked. The Host header is never compared with anything. A connection that stays idle, or sends one byte at a time, costs nothing to keep open and is never closed. Nothing counts how often a client sends requests. `ServerError` will gain `UriTooLong`, `HeadersTooLarge` and `TooManyRequests`, so the new refusals get their own kinds and do not all become 400s.

I am moving this layer into a class of its own with its own header instead of growing the anonymous-namespace class further. With host checks, several timeouts and request counting it becomes too big to sit beside routing code. It also needs tests that drive it over a real socket without the full front. `HttpFront.h` already has to name its timeout type in `listenGuarded`'s signature, which is another reason to give it a header. The listener owns the host name it accepts and its timeouts, so `listenGuarded` takes both and calls a `listenOn(address, port, hostName)` that still fails cleanly. On failure I delete the listener and return 0, as now. `QTcpServer`, `QTimer` and `<memory>` are then no longer needed in this file.

Some behaviour has to survive the move. The refusal body must keep its two shapes, procedure error under `/api/trpc/` and REST error elsewhere. A refused body must still be drained up to a bound, so the client can read the reply and does not get a reset. Per-request state must still reset between requests on a kept-alive connection, though resetting on `bytesWritten` is crude and I want to check it against pipelined requests. The new timeouts must not close a connection while a legitimate upload is still flowing, so idle time and total head time probably need separate limits. Matching the Host header should likely ignore case and any port suffix.

Other places have to follow. Every caller of `listenGuarded`, probably the server's startup code, must now pass a host name and timeouts, and these should come from configuration rather than constants. Wherever `ServerError::Kind` is mapped to HTTP status and text, probably `HttpReply`, the three new kinds need entries (414, 431, 429). That mapping still needs a look.

Tests should pin down several things. A declared Content-Length over `bodyLimit` still gets 413 with the right JSON shape for each path kind. A body streamed past the limit without a declared length is still cut off. A head that is too large, a URI that is too long and a foreign Host each get their own status. An idle or trickling connection is closed once its timeout passes. Rapid repeated requests draw 429. `listenGuarded` returns 0 when the port is already taken.